The transformer's channels can now be processed two at a time as SIMD lanes. This covers both the level-dependent high-pass biquads and the one-pole stages. The rule is that each lane gives exactly what the single-channel path gives. Nothing in the filter tests checks that rule today. A pair call could drift from two separate block calls and no test would fail: in its samples, in its end state, or in how it flushes tiny outputs. A test is wanted that requires bit-for-bit agreement, so the paired path can be trusted as a drop-in for the single-channel path.

The transformer code is moving from a templated processLanes over arrays of channel pointers to an explicit two-lane path. That path pairs channels with lanes::Doubles and Floats, uses jmax as a select, and reads both lanes before writing either. The filter helpers get pair forms to match, Biquad::processPair and OnePole::processPair. The existing tests in this file cover only single-filter behaviour, such as the band form fading to nothing. Nothing yet says that a pair call equals the two block calls made in turn.

I compare with exact equality (EXPECT_EQ on whole vectors and on s1/s2), not EXPECT_NEAR. The claim is that the pair runs the same operations in the same order per lane, so any rounding difference is a bug. The edge case I care most about is the flush of tiny outputs. In a pair, one lane may flush on a sample where the other does not, and a vectorised select can get that wrong. So the first signal is a sine for 150 samples and then silence, so its tail decays through the flush threshold. The second is a cosine scaled by 0.5, except every seventh sample is scaled by 1e-9. That makes the two lanes disagree about flushing often. Both biquads start from settledOn with different settings (s1 and s2), so the lanes also have different coefficients. After the run I check the end state too, not just the samples, because a wrong write-back would only show up on the next block.

For the one-poles I prepare four at 10, set coefficient 0.3 and settle them. I feed the biquad outputs through a pair and through two singles and compare. The test needs cmath for sin and cos. The names used — settledOn, the filter's s1() and s2() accessors, and processPair on Biquad and OnePole — still need checking against the actual helpers and filter types.